Re-preparing a cursor whose previous result set is still open always releases the Python interpreter lock before closing that result, even when every row has already been read. Releasing and reacquiring the lock costs time and lets other threads in for no reason. A fully fetched result should close while the lock stays held.

In TPythonCursor::PrepareSQL, when FRecordSet is still Active from an earlier execution, it is closed first, and that close always runs under a TWithoutInterpreter guard. The guard makes sense when closing may wait on the engine, for example a statement still positioned mid-result inside its transaction. Once the command has read to the end, though, its statement has probably run out of rows and left its transaction already, so Close only frees memory. Dropping and retaking the GIL for that is wasted work and needlessly lets other threads run.

I'll check the command's cursor state through FRecordSet->GetCommand()->GetCursorState(). When it equals csFetched, I call Close directly. Otherwise I keep the existing unlocked path. I keep the release for every other state rather than special-casing them, because any state that is not fully fetched may still block. I still need to confirm that csFetched really means the statement has finished with the engine. A test should re-prepare a cursor after a full fetch and after a partial fetch, and check that both close cleanly.